In the converter window's bottom tool bar, clicking Add file or Convert with the mouse takes the keyboard focus away from the file list and leaves it on the button just clicked. After that, arrow keys and other list shortcuts stop working until the user clicks back into the list. The tool-bar buttons should run their commands but not keep or take the focus, so the file list stays focused across these clicks. The buttons should keep their current width and click behaviour. The status-bar captions should still show an ellipsis when their text is cut off.

Today the bottom panel fills its tool bar through a local factory, NewBarButton. It creates a plain push button with NewButton, subscribes the bar to its kCtlClick, frees its width mode, and sizes it to the larger of its height and a width that DescribedWidth parses from the "<hint>,<image>,<width>" item description. Nothing in that path turns off the button's tab-stop behaviour, so a mouse click focuses the button like any other focusable control. The status bar uses a similar local factory, NewStatusCaption, which makes a TFrameCaption with ellipsis on.

I don't want to bolt a no-tab-stop setting onto NewBarButton. I'd rather use the tool-bar helper's standard item factories, ToolItemFactories.ToolButton and ToolItemFactories.StatusLabel. These are probably what the helper is built around: tool buttons that are not tab stops and that honour the width in the item description. That lets me drop NewBarButton, DescribedWidth and NewStatusCaption entirely, together with the hand-made click subscription. I still need to confirm that ToolButton really reads the width field of the description and routes clicks through the helper. Otherwise Add file and Convert would lose their sizing or stop reporting clicks to the panel. The u",," plus fButtonWidth description stays as it is.

The status captions need one extra step. The standard label factory probably doesn't enable ellipsis, so I turn it on after each item is added. I reach the caption through StatusCaption at GetCount() - 1, and only when AddItem returns a non-negative index, so a failed add can't touch the wrong item. This runs inside the existing HoldRealign/ReleaseRealign pair, so the bar still realigns only once. Whether StatusCaption returns the TFrameCaption that ellipsis applies to still needs a look.

The test should drive real mouse input rather than call the command directly. That means giving the window on-screen bounds large enough to reach the bottom bar and focusing the file view. Then, through the fake form controller, it presses and releases the left button at the centre of each tool-bar button, mapped with LocalToForm. After each click the view must still be focused and the button must not be. Clicking Convert must still run its command, which the test can check by counting dialog runs. Doing Convert before Add file also shows that focus survives more than one click in a row.